Converting a route list into an itinerary takes too long on big inputs. These lists run to millions of lines and hundreds of megabytes, and the way-point step does too much work for every line. It searches each line again and again, builds its output in many small pieces, and the line-by-line stream copies each way point once more before it reaches the output. I want this path to be much faster while the output stays byte for byte the same, both for the whole-list conversion and for the streaming one.

Today `AppendWayPoint` calls `Contains` four times, and each call is a full `find` over the line. "bei" is tested first because it is the rarest, but every line that has it still gets up to three more scans for "rechts", "links" and "geradeaus". After parsing, the output is built with separate `AppendCoordinate` calls, `push_back`s and one `append` per bar-separated piece of the name. `ItineraryStream::AddLine` writes each way point into `m_next`, swaps it into `m_pending` and copies it into `m_out` only when the next way point arrives. That makes an extra copy and keeps two extra strings per stream.

For the word test I want a single pass that reports which of the four words occur. Three of the words start with a letter followed by 'e' ("be", "re", "ge") and the fourth starts with "li". So I can look for those two-byte pairs and, at each hit, check the full word with `starts_with` on the rest of the line. That check never reads past the end. With SSE2 I compare sixteen pair positions at once: one load at `pos` and one at `pos + 1`, and a movemask gives the candidates. The second load reaches `pos + 16`, so a block needs `pos <= size - 17`. I use blocks only when the line is at least 17 bytes, and I pull the last block back to `size - 17`. That block overlaps the one before it and may report some positions twice, which is harmless because the results are OR-ed together. Shorter lines, and builds without SSE2, use a scalar loop over the same pairs, and lines under 2 bytes return nothing. The test becomes "the result is exactly `Bei`", which is the same rule as before: "bei" must be present and none of the other three. Matching stays substring-based, as `Contains` was.

For output I build the whole record on the stack and append it once. The fixed part is room for a prefix of up to 8 bytes, two coordinates of `MaxCoordinateTextLength`, and three bars. The name is copied with bars skipped without a branch: the pointer moves forward only when the byte is not '|'. If nothing remains, a '-' goes in. `parsed.Name` is non-empty at that point, so the '-' fits in the space reserved for the name. Records that don't fit the 256-byte buffer use a heap string, so long names still work.

The stream no longer needs a pending copy. Every way point's fields end in '|', and its type follows only when the next way point or the end shows which type it is. So I append the fields at once and put `TypeVia` in front of the next way point's fields. `Finish` appends `TypeDestination` if there were any way points. A new `m_finished` flag keeps a second `Finish` from appending it twice; that used to happen through clearing `m_hasPending`. The one visible difference is that `out` can now end in the middle of a line until `Finish`. The header comment has to say so, and its members change to `m_hasWayPoints` and `m_finished`. Callers that flush `m_out` along the way probably don't care, because they only pass bytes on, but that needs a look.

I'm not replacing this with `std::search` or a general multi-pattern matcher. With only four short words that share a simple first-pair structure, the pair filter is cheaper and easy to check by hand. The related speed-ups elsewhere, in line splitting, number parsing, coordinate formatting and read size, go along with this work.

Tests should cover words that straddle the 16-byte block edges and the start of the overlapping last block. That means line lengths around 16, 17, 18 and 33, and words at the very end of a line. They should also cover names longer than the stack buffer, names made only of bars, and "bei" combined with each of the other words. Streaming output must equal `BuildItinerary` output, `Finish` must be safe to call twice, and input without any way points must leave `out` untouched.